The test that runs desktop-file-validate and appstreamcli on the desktop entry and metainfo builds its data path by pasting strings onto the test source folder. That path should be a proper absolute one, so the external validators find the files whatever the folder looks like.

Right now the data path is QT_TESTCASE_SOURCEDIR with "/../data/app.brisklet.Brisklet" glued on, and each row appends ".desktop" or the metainfo suffix before handing it to an external program. Plain concatenation assumes the source folder is absolute and has no trailing separator. If it were relative, the validators would resolve it against their own working directory, which probably isn't where the build expects. If it had a trailing separator, the result would carry a doubled one. The existing comment already explains why __FILE__ isn't used. I'll reword it to say that __FILE__ becomes relative when the compiler cache rewrites paths, so the folder comes from the build instead.

I'll wrap the folder in QDir and call absoluteFilePath with the relative "../data/app.brisklet.Brisklet". That gives an absolute path and joins the pieces with a single separator. The ".." stays in the path, which the validators should accept. The per-row suffixes and the rows themselves stay as they are. The test itself already checks the outcome, because both validators must find and accept the files.